The swarm test sessions_heal_when_the_tracker_id_changes is flaky on loaded machines. The download sometimes finishes before the tracker comes back and the session re-logs in, so the healing path is never exercised. The seed's upload has to be slow enough that the download reliably outlasts the re-login.

Right now the test throttles agent 1, the seed, with upspeed=960 and dlspeed=0, which the comment puts at about 120 KB/s. The file is 2 MiB plus 55 bytes. The test waits until the downloader holds one block, then stops the tracker, and the rest depends on the transfer still running when the tracker returns with a new id. On a slow or busy machine the restart and re-login take longer, so at 120 KB/s the download can complete first. The assertions after that point then don't test healing at all.

The simplest fix is to halve the seed's rate to upspeed=480, about 60 KB/s, which roughly doubles the time the transfer stays open. I'm not making the file bigger, because that would change the fixture setup. I'm not adding timing-dependent waits either. The comment needs updating with the new rate and the reason for it. The test should still pin down that the download is incomplete when the re-login happens and that it finishes afterwards within the existing timeouts. Those timeouts probably need a check against the slower rate.